The recipe wizard forms each build their firing setting groups by hand: the same block that rebuilds a group's layout and adds label and spin rows repeats for every group, and every wizard ends with the same page-closing code. New wizards will repeat this too. Wizards should be able to declare these groups briefly, with identical result.

Today TFormSVSelectModel3 calls addFiringGroup for each firing button. For the multi-row groups it deletes the group's layout, puts a QVBoxLayout with 6,2,6,2 margins in its place, and adds one QWidget per row with a zero-margin QHBoxLayout filled by addSpinRow. At the end of the constructor it adds a stretch to each page column and calls VKLanguage and ShowState. Other wizards probably need the same groups, some with labels whose text is a key of the wizard's language section and some with fixed text. So I am declaring a SettingRow struct in the base class. It holds the label, a keyed flag, an optional labelName and the spin name and unit. addFiringSettings takes an initializer list of these rows.

I prefer this to extending addSpinRow because the keyed-label choice and the label naming ("lbl" plus the spin name when labelName is null) need to live in one place. An empty unit has to leave the spin without a suffix. finishPages should loop over m_pages, not a per-wizard page count. With it in place, the subclass's VKLanguage override, which only called the base, can go. A test should check that object names, label texts and suffixes match what each group had before.